Today the desktop host simply takes a user name from its configuration and trusts it. Nobody authenticates. The host also cannot reach a server over HTTPS. It should make the user log in to the server with a password, either through a dialog or non-interactively for automation. The server, not the local file, should decide the user's name and branch. The host should also be able to talk to an HTTPS server whose certificate it checks.

Right now HostContext holds a single UserName, which ReadConfigFile fills from context/user and the main window shows as-is. The server address is a plain host and port, and ParseServerAddress only accepts "host:port", ":port" or "host". Once the host logs in, two identities matter: the code the person types, and the display name the server returns. So I'm splitting the field into UserCode (the login, read from the config) and UserName (filled in after login). Reusing UserName for both would blur which one came from the file and which from the server. The context also gets ServerHttps and a CaFile for verifying the server's certificate, and HostOptions gets a PasswordFile for automated sessions.

For the address I'm adding an overload of ParseServerAddress that strips "http://" or "https://" and reports whether it was https. The old three-argument form stays for callers that cannot do TLS: it delegates to the new one and returns false when https was given, rather than silently connecting in plain text. Tests should pin down the prefix handling (case-insensitive, http stripped without setting https), that the port bounds of 1 to 65535 are unchanged after a prefix, and that the old overload rejects an https address.